When a discount or tax rate typed into the job window is not a number or is negative, it is silently dropped and only put back when editing ends, with no reason given. A discount larger than the subtotal is taken, so the total can go below zero. Each bad value should be put back at once, with the reason shown beside the lines.

Today each money box's textEdited handler runs typedDecimal with bounds 0 to number.high. When that fails, nothing happens until editingFinished puts back what the job holds, and the user is never told why. Nothing compares a discount with the lines, so a discount above the subtotal is stored. I plan to move the check into a helper that gives a refusal reason. The handler passes that reason to refuse() and puts the box back at once. The helper refuses a leading minus sign as soon as it is typed. It also refuses a value that would push the total below zero, or further below it. Because of that last rule, shrinking a discount that is already too large stays allowed.

Checking the total on every keystroke needs the subtotal. Rather than sum every line through Totals each time, I keep an m_subtotal member up to date line by line and call TotalsOf with it. Every path that changes lines or loads a job then has to update m_subtotal, and I still need to check each of those paths. Deleting lines cannot be refused, so the totals label should say there is no total and why. I am also adding a jobName() helper so the title and the questions all name the job the same way: the customer, else 未命名. Tests should pin down that a discount is taken, a discount past the subtotal is refused, and lines deleted below the discount show no total. They should also cover a tax rate that is taken, one that starts with a minus sign, and one that is not a number.